Chat lines from the opponent are sometimes dropped as a flood when they are not one. The sender keeps to five lines a second, but when a line is lost, the lines held back behind it arrive together. Those are then counted as flooding and thrown away. An honest burst like that should get through, and a real flood should still be cut.

Today takeChat runs incoming lines through chatRoom against m_chatHeard, a deque of times. It probably keeps only the last second, so a sixth line within that second is counted as ChatFlood and dropped. That works while frames arrive evenly. When one frame is lost and the lines behind it are delivered at once, a legitimate backlog lands inside one second and gets cut. I replace the heard-side window with an allowance, m_chatAllowance, that holds up to ChatLinesHeldBack (ten). It refills at ChatLinesPerSecond from m_chatAllowanceMs and is spent one per line. A line goes through only while the allowance is at least one. I keep the sent side on the sliding window, because our own sending never bursts.

endSession has to reset both new members instead of clearing m_chatHeard. The ChatFlood comment changes to describe ten at once and five a second. In the hardening test, twelve back-to-back lines should let ten through and count two drops.